Error reports from the archive containers (XTRE, TRE, CRC-TRE, PAK) are printed with plain printf, so they land in normal output alongside verbose listings. They can't be separated, redirected or counted. Each repack visitor also handles "file has no matching entry" on its own, and the copies have drifted: XTRE fails in both cases, while CRC-TRE reports a missing file and carries on. I want every container error to go through the tool's common error path. I also want the handling of unmatched files during repack to be decided once and behave the same in every container.

Right now every failure in the XTRE container is a printf of an "ERROR: ..." line followed by a nullptr or false return. That covers a bad descriptor offset, a bad data offset, an unknown version, a bad clash table offset, a failed or short decompression, an oversized archive, and an oversized or empty entry. The TRE, CRC-TRE and PAK containers do the same. There is no single place where an error can be sent to a different stream, counted, or told apart from verbose output. I'll route all of these through printError. The message text and format arguments stay exactly as they are, and so do the conditions around them, such as skipping the decompression message when memAllocationFailed() is true. printError is probably a printf-style wrapper aimed at the error stream, but I still need to check its signature takes varargs the way these calls use them.

The second problem is the repack visitor. XtreRepack::file receives a possibly-null EntryIndex::Match pointer. When it is null, the visitor reads toolOptions() and prints either "adding not supported" or "not found", depending on addNewFiles. CrcTreRepack has its own copy of that branch, and it returns true on the not-found path, so it behaves differently from XTRE. The TRE visitor starts the same way. Each new container would copy this again.

I'll split the visitor callback in two. file takes the Match by reference and only handles entries that exist, so the null checks go away and entries[match.position] can be used directly. A new add callback receives unmatched paths. The not-found versus add-new decision then lives once in the EntryIndex walk rather than in each visitor. That walk still needs checking to confirm it calls add only when adding new files is allowed and reports "not found" itself otherwise.

For XTRE, add calls the shared missing helper with the relative and full path, then prints that adding is unsupported and returns false. What missing does exactly still needs a look; probably it records or reports the file in the common way before the container-specific message. The document branch currently calls e->nested->repack with indent + 1. I'll switch it to the shared repackDocument helper and pass the plain indent, which presumes the helper applies the extra level itself. I need to confirm that, or nested output will be indented one step wrong.

The other visitors follow the same change: TreRepack, CrcTreRepack and whatever PAK uses all get the reference-based file plus an add override where they support adding. With that, CrcTreRepack can drop its outer if (match) and its then-unused relativePath parameter. PAK loses its TopLevelOnly filter and isArchiveKind. That suggests its directory walking also moves into the shared code, which I'll verify before deleting the EntryPath include.

Tests should pin down several things. First, each error message (for example "ERROR: Bad XTRE file data offset!" or "ERROR: Unknown XTRE version (%u).") comes out on the error path and no longer in ordinary output. Second, repacking an XTRE tree that contains an extra file fails with the "not supported" message. Third, a missing-file case behaves the same for CRC-TRE as for the other containers. Fourth, a nested document inside an XTRE still repacks and shows its marker at the same indentation as before. Finally, an extracted tree repacked without edits should still produce identical bytes.